`kelvane add` run on a symbolic link to a disk image replaces the link instead of updating the image it points to, so the real image stays untouched and the link quietly turns into a separate copy. Adding through a link should update the linked image and leave the link as it is.

Today `RunAdd` passes the image path straight to `KvWriteDroppedFiles`. That call probably writes a fresh file and swaps it in at that exact path, so a link there is overwritten with a regular file. I can resolve the link first. Only when `std::filesystem::is_symlink` says the path is a link do I swap in `std::filesystem::canonical`, converted back to a UTF-8 string. I don't canonicalize every path, because that would rewrite ordinary arguments for no reason. I also keep the fix here rather than in the host layer, which only sees plain paths. If resolving fails, for example with a dangling link, I fall back to the path as given. `canonical` follows chains of links all the way down.

The test should build a link with `create_symlink` next to a blank D64, add one file through the link, and check two things: the link is still a link, and the target now has one entry. Links are awkward on Windows, so the test belongs inside the non-Windows block. Separately, `ParseExtractOptions` should strip trailing `/` or `\` from the folder but keep a lone root separator.